When I convert GS1-128 data in CSV batch mode, the output has only converted, font and status. The font prints no text under the bars, so the human-readable line a label needs is lost. GS1-128 CSV output should add that text as a last column. Other symbologies should keep their CSV layout unchanged.

Today the batch options carry the JSON and encoding settings, the input name, and the data and supplement columns. Nothing tells the CSV writer which symbology it is writing, so every CSV gets the same three added columns. The library result now has a human_readable field, and JSON output carries it. CSV drops it, and for GS1-128 that text is the only readable line the label gets. I'll add a boolean to BatchOptions and let the caller set it when the type is GS1-128. I prefer that to having the writer compare type names itself. Putting the column last keeps the existing columns where they are for anyone parsing by position. Adding it to every symbology would change their output for an always-empty field.

The header comment on the CSV function has to mention the extra column, and so does the --csv help text. The type match should probably ignore letter case, since types are accepted in any case. A row with a fault should give an empty human_readable field, with the status still reported. A byte-for-byte test should pin down the header order and both a good and a faulty GS1-128 row. The batch-versus-library test should compare human_readable too.